The translation table builder that produces translate.dat carries its own private UTF-8 to UTF-16 converter. The project already has a shared conversion routine for text in its model code. Two hand-written decoders can drift apart, so the same German key might be encoded differently in the data file than at runtime lookup. Lookups would then silently miss. The builder should convert the German text and its translations exactly the way the rest of the project does, with no separate copy of that logic to maintain.

Right now the builder defines a local utf16 helper in its anonymous namespace. It reads the lead byte to decide a sequence length of 1 to 4, and masks continuation bytes with 0x3F without validating them. When a sequence is cut off at the end of the string it stops early, and it splits code points at or above 0x10000 into surrogate pairs. Each line is split at the tab. The German half becomes the key in rows, and the other half fills the column given on the command line, both through this helper. The output is only useful if these u16strings match what the program produces when it looks the text up. So a second decoder is a liability, even though the two probably agree today.

I'll include model/text.h and call pm::fromUtf8 for both halves of the line, then drop the local helper entirely. I won't keep the helper as a thin wrapper, because a forwarding function adds nothing. Whatever handling of malformed or truncated input the shared routine has now applies here too. I still need to check whether it differs from the local one on those cases, though valid translation files shouldn't hit them. The build rule for this tool probably needs to link or compile whatever defines pm::fromUtf8, so I need to look at the build setup.

A useful test feeds a small table with ASCII, umlauts and a character outside the BMP. It should check that the keys in the produced translate.dat equal pm::fromUtf8 of the same German strings, and that a key spread over several column files still merges into one row.